Remote calls currently run with whatever branch and operator codes the client puts in the arguments. Nothing ties a call to the person who is logged in. A call should be refused before it does any work when it names a branch the logged-in operator may not use, when it names an operator other than the logged-in one, or when it carries a data packet with rows for such a branch. The audit trail should record who actually made the call, and where from. In-process calls from tests and benchmarks should keep working as they do today.

Today `CallContext` holds only the `Database` and the argument array. `call` and `callStreamed` take the database and the `CallRequest`. Nothing in the dispatcher knows who is calling. Argument checking goes by `ArgKind`, which describes shapes such as a packet, a nullable packet, or anything. It has no notion of a branch or operator code. So a handler trusts the strings it is given, and it would write an argument's operator code into the audit.

I want the check in the registry, not scattered through handlers. I will add two argument kinds, Branch and Operator, so a method declares which positions carry those codes. `call` and `callStreamed` then get an optional session and raise Forbidden before the handler runs. The session is a nullable pointer defaulting to null, and null means trusted. That way the in-process tests and benchmarks, and every existing caller of these signatures, compile and behave unchanged. The `Session` type probably comes from `operators.h`, which I need to include.

Some branches live inside packets, not in plain arguments. For those, `CallContext` gets `requireBranch` and `requireBranches`, which handlers call; the packet version looks each distinct branch up only once. `auditOperator` prefers the session's operator over the argument, and `address` exposes the caller's address.

Other files need work too. The benchmark must log in and pass the token. The operator code it sends must match the logged-in one. The schema version probably moves to 2 for the permission data, which still needs a look.

Tests should pin down several cases:
- a disallowed branch yields Forbidden and the handler never runs;
- a mismatched operator is refused;
- a packet with one bad row among good ones is refused;
- a null session passes everything;
- the audit stores the session's operator even when the argument differs.